Our test helpers cannot build two different text values that share a CRC-32 checksum. Because of that, nothing exercises the paths where a checksum matches even though the content differs, such as collision handling or deciding that a copy is unchanged. Tests need a simple, deterministic way to take any UTF-16 string and end up with a string that has a chosen CRC-32.

The test namespace has writer helpers like write_item but no way to control the checksum that crc32_of_text computes over a u16string. Searching for collisions by brute force is slow and not deterministic, and hard-coding pairs would tie the tests to particular inputs. I will use a linear-algebra fact instead. For a message of fixed length, CRC-32 is affine over GF(2): crc(x) = crc(0) ^ M x. So I append two code units, which gives 32 free bits, and take a column of M from each of the 32 unit vectors by XORing its CRC with the base. Gaussian elimination builds a reduced basis indexed by leading bit and records, for each basis entry, which input bits combine to make it. Back-substituting target ^ base then gives x, with the low 16 bits in the first code unit and the high 16 in the second.

One edge case is that the columns might not span. For CRC-32 with 32 trailing bits they should, but I check with EXPECT_NE per needed bit instead of asserting silently. Because the appended code units are arbitrary 16-bit values, they may form unpaired surrogates. That is fine as long as crc32_of_text hashes raw code units and does not normalise them, which I still need to confirm. A test should pin down that force_crc(p, t) hashes exactly to t for several prefixes, including an empty one, and that two different prefixes forced to the same target really collide.